When a bucket split, or a published change, hits a damaged page chain while handing the old pages back, it throws DamagedFile. It leaves the writer's intent recorded after the bucket locks are released. A later crash repair could then act on the unfinished change of a writer that is still alive. The error should still be raised, with the damaged chain simply leaked, and no intent should remain once the locks are free.

In move_entries, the split first publishes the staying chain into the old bucket. Then it walks intent->old_target, keeping each page in its cache and advancing the intent, with a page budget that throws DamagedFile if the chain never ends. read_page or chunk_class can also throw on a bad page. Any of these throws skips writer.end(), so the intent outlives the bucket's lock. By then the bucket has already been published, so there is nothing to roll back. The right response is to leak the rest of the chain, end the intent, and rethrow.

I'll wrap the freeing loop in a try block whose catch calls writer.end() and rethrows. That mirrors what Change::publish does around give_back_replaced. I prefer this to making the walk stop silently, because the caller should still learn the file is damaged. writer.end() must come before the locks are released, and the comment should state that ordering. caches.trim() is skipped on the error path, which is acceptable for now. The test should corrupt a multi-chunk value's chain, erase it, and expect DamagedFile. It should then check that every intent in the process's slot records has a zero state word, that the remove stayed published, and that the other key still reads correctly.